The C++ sources and their tests are laid out inconsistently. Some single-statement loops and ifs span two lines and others don't. Trailing comments sit after varying runs of spaces. Short functions and constructor initializer lists are sometimes split and sometimes not. One switch keeps its cases on one line each.

Diffs end up noisy and review is slower. I want the whole codebase, test files included, in one uniform, mechanically reproducible style. The formatting pass must not change behaviour, and no test assertion may change meaning.

Today each file follows whoever last touched it. In the converter file test, the `for` loops that write words or fill `data` put the body on its own line. Trailing comments are hand-aligned into a column, such as "// placeholder at 0" and "// at the end". The closing brace of the scope that relies on the destructor has two spaces before its comment. The other sources show the same pattern:
- `CTq3File::CTq3File()` and `Key` spread one-line bodies over four lines.
- The `CTq3File` and `CCnvCsv` constructors and `CompleteHeader` split initializer lists or parameters that fit on one line.
- `IsSingleByteUnit` packs each case onto a single line.

Fixing this by hand would drift again. I'd rather apply one formatter configuration across the tree. Under it, short loops and ifs stay on one line, short functions collapse, trailing comments get at least one space before `//` with those on consecutive lines aligned into a column, and declarations join up to a wide column limit. Case labels go the other way: their statements break onto separate lines. Keeping aligned comment columns across consecutive lines is the main cost, since alignment is exactly what causes churn when a line's length changes.

The pass must touch only whitespace and line breaks. I'll check a few spots by eye:
- Braceless bodies that become one-liners, such as `if (size < 2) return;` and the `throw MemoryError()` guards, must still control the same statement.
- No comment may move onto a different statement.
- The expectations in `PendingWritesAreSeenByReadsSeeksAndLength` and `LargeWritesArriveWhole` must stay byte-identical in content, including the expected byte list and the Seek/Read sequence.

No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits. Other files in the tree probably need the same pass, which I'll confirm by running the formatter across everything rather than file by file.